Two things go wrong today when a recording ends badly. If the app crashes, is killed or loses power mid-take, the partial file is left broken and the user never learns it exists. If the disk fills during a take, the recorder just runs out of room and the file can end up unusable. What I want is this. A take should not start when there is clearly too little free space. A running take should be finished cleanly before the disk is full, and the user should be told why it stopped. On the next start-up, interrupted takes should be repaired and the newest one offered so the user can open it.

Right now startTake sets the audio input and starts the recorder without checking anything, and it keeps the location the recorder reports when it starts. finishTake stops the recorder and marks the take finished. The widget checks nothing about the disk. At start-up it only builds its parts, queries the encoders and updates availability. The only thing that floats over the waveform frame is the job bar, and placeJobBar positions it along the frame's bottom edge.

The space problem has two ends. Before recording I want to refuse outright when the folder the next take goes into has less than a starting threshold free. During recording I want to poll. The recorder gives no warning when the disk runs low, so a QTimer ticking every SpaceCheckMs (1000 ms) while a take records is the simplest watch. It starts at the end of startTake and stops at the top of finishTake. On each tick, checkSpace finds the folder holding m_takeLocation and asks how many bytes are free. If that is below a reserve, it calls finishTake while there is still room to close the file, then shows a failure message. The free-space query, the thresholds and the message texts belong in a separate helper, TakeSpace, so the widget only decides what to do. A negative result means the size is unknown. In both places I treat that as "carry on", not "stop", so a filesystem that won't report its size never blocks recording. checkSpace also returns early once the recorder is already stopped. Without that guard, a tick that lands after some other path has ended the take could call finishTake twice.

For recovery, the repair work lives in a TakeRecovery helper. It looks through the take folders, fixes files that were cut short and returns them, and I take the first one as the newest. That order is probably its contract, and I still need to confirm it. I call offerRecoveredTake from a zero-delay single-shot timer in the constructor so the window appears before any repair work runs. A new RecoveryBar then shows the offer, and its openRequested signal goes to openTake. openTake treats the file as if it had just been recorded. It sets m_recordUrl and m_playPath, clears the undo paths, starts an editor session on the file, sets the state to TakeFinished and loads it. It refuses while a recording is running or the editor is busy, and it stops playback first, because swapping the take out from under the player or a running cut would corrupt state.

Both bars sit over the bottom of the waveform frame, so placeJobBar becomes placeBars, which places each bar the same way. Every call site and the resize handler switch to the new name. I also want the recovery bar to look like the job bar. So JobBar gets a static barStyleSheet that takes the object name, and its current inline stylesheet moves there unchanged except that the selector is parameterised. The header gains the forward declaration, the members, the constant and the new private methods.

One edge case is that the two bars share the same spot. If a job starts while the recovery offer is showing, one bar covers the other. That seems acceptable for now but is worth checking by eye. Another is that checkSpace derives its folder from the take's location each time, which stays correct even when the take goes somewhere other than the default folder. I am assuming takeLocalPath turns the recorder's location into a local path.

Tests should cover these points. A free-space reading below the start threshold blocks recording and a negative reading does not. checkSpace finishes a running take below the reserve and does nothing when the recorder is stopped or the reading is unknown. The watch timer runs only between startTake and finishTake. openTake is ignored while recording or while the editor is busy, and otherwise clears undo history and leaves the state at TakeFinished.